When the import writes a DEM as raw samples with a header, the unit of those samples is not recorded anywhere that GDAL reads. Importing that output again therefore looks like importing a unitless DEM: the tool has to assume a unit, and millimetre values may get treated as metres and converted again. The import's own output should read back through GDAL with its unit, so that importing it a second time keeps the millimetres unchanged and gives the same files and answers.

Today import_pair writes, for each of the two inputs, the raw samples, a header and a description, and then the answers file. Each is staged under a temporary name and committed together through staged_commit_together, using a fixed array of seven StagedFile pointers. None of these files tells GDAL the unit of the samples. So a second import of a_m4.raw cannot see that it holds millimetres, and it falls back on an assumption. That is probably the same assumption path that prints "metres were assumed" in the whole-number test.

I will write a GDAL auxiliary sidecar next to each raw file, named by unit_sidecar_name and filled by unit_sidecar with unit_word(in.plan.answer). The output gets files like a_m2.raw.aux.xml. I skip it for Kind::image8, because an 8-bit image has no height unit. It goes through OutFile and write_whole like the headers, and a write failure becomes the same kind of Refusal, so it is all-or-nothing with the rest. Because a sidecar may be absent, the fixed commit array becomes a vector. I push a sidecar only when its staged temp_path is non-empty, and I keep the per-input order of raw, header, sidecar, description, with answers last, so the rollback message on failure still lists files sensibly. I still need to check that the undo and reporting code after a failed commit copes with a variable count.

The existing test that lists the output directory must now expect the two .aux.xml files. A new check should import a_m4.raw and b_m4.raw from one run's output into a fresh folder. It should pin down that the raw files and descriptions come out byte-identical and that the answers keep the same unit codes, with no reconversion.